Contact export treats a Chinese name written without spaces as a single given name with an empty family name. Such names should be split family-name-first, including two-character family names, so exported contacts get correct given and family name fields. Single words like "Mum" must not be split.

The test table in ContactExportTest pairs each input with an expected given name and family name. Today a three-character CJK name with no spaces comes back whole as the given name, with an empty family name. That is wrong: the family name leads and there is no space to split on, so the current rule probably only splits on whitespace and never sees a break. A bare "split off the first character" rule would break common words that are not names, such as the two-character word for "Mum", and it would cut compound family names in half. So the split should happen only when the leading characters are a known family name, with two-character family names checked first so that the longest match wins.

The test should pin down four cases: a plain three-character name splits into the last two characters as given name and the first as family name; a compound family name takes both leading characters; the word for "Mum" stays whole with no family name; and a lone family-name character also stays whole, because splitting it would leave an empty given name. The CJK name that has a space, and the empty string, keep their current expected results. The export code itself still needs the matching change, probably a lookup against a family-name list.